The census tool can only explore or estimate a whole census space, or merge part lists. There is no way to ask it about one specific moduli set: whether some choice of one class per modulus covers every integer. There is also no way to ask for the least LCM reachable with a given least modulus. Users must be able to give such a set on the command line, from a file, or as the divisors of a number above a minimum. They should get an optional refutation trace, a node budget, and a way to switch off the new search's techniques. The exit status should tell covering apart from no covering.

Today the option parser knows a fixed table of value options, ending with --part. --without feeds a comma-separated list into switch_off, which sets boolean members of DecisionOptions found by name in kTechniques. It rejects any unknown name with a message listing symmetry, fibres, redundant, dominance, local-search, deletions and covers. The flags --estimate and --merge switch the action away from Explore. After the loop, anything other than merge must have --size and --max-lcm. CensusOptions now carries an action for moduli decisions and one for the least LCM, along with fields for the moduli list, a moduli file, divisors_of, min_modulus, a proof path and a ModuliOptions. The parser still fills none of them.

I add five value options: --moduli, --moduli-file, --divisors-of, --min-modulus and --proof. --moduli goes through a shared parse_moduli_list, so the same grammar serves the list file too, and I prefix its error with the option name. --moduli-file and --proof share one case that refuses an empty value with "needs a file name". --divisors-of and --min-modulus reuse positive_number, so zero and junk fail the way the other counts do. --least-lcm is a bare flag. It sets the action only while the action is still Explore, and otherwise fails with "--least-lcm excludes --estimate and --merge". It also records run_option, as the other run flags do.

For --without I could add a second flag, such as --moduli-without, but one list is simpler for users. The moduli search shares two rule names with the decision search: symmetry and fibres. So switch_off now takes both option structs and looks each name up in both tables. A shared name clears the flag in each struct. A name known to only one table clears only that one. A name known to neither fails, and the message gains a clause listing the moduli-only names: bound, projection, fail-first and classes. Note that the user-facing name "projection" maps to the member project, and "classes" maps to class_branching.

Deciding which action applies, and whether the chosen inputs fit together, belongs in check_moduli_action. It takes the options plus size_seen and lcm_seen, which it probably needs to reject --size alongside a moduli set or to let --max-lcm bound --least-lcm. I call it after the merge early return. When the action ends up Moduli or LeastLcm, I return before the checks that --size and --max-lcm are present, since neither is required there. The tool dispatch and the driver, run_moduli_action, handle the rest. The usage text gains the two new synopsis forms and notes the exit statuses: 10 for covering, 20 for no covering.

One edge case needs care: the ordering between the --least-lcm flag and --estimate/--merge. Each direction fails with its own message. I also have to make sure an unrelated --without list still clears only decision flags. For example, "dominance" must leave every ModuliOptions member true.

Tests should pin down several things. "--moduli 4,5 6" should parse into the right vector, and a bad list should yield the --moduli-prefixed error. An empty --proof should fail. --divisors-of 0 should fail. --without symmetry should clear both structs' symmetry flags, --without classes should clear only class_branching, and an unknown name should fail with the extended message. --least-lcm combined with --merge should fail in either order. A moduli action should succeed without --size or --max-lcm, and the usage text should mention the new forms.